The atlas's scratch arena is not dependable. Allocations should come back 16-byte aligned. A request that does not fit, including an absurdly large one, must return null rather than wrapping the size arithmetic. Every refusal should go through the atlas error callback with a scratch-full error and the total that was needed. Callers rely on the alignment, and failures are currently hard to diagnose.

The scratch arena is a bump allocator over a fixed buffer of kAtlasScratchSize bytes, with the current offset kept in scratchUsed. I want every request rounded up to a multiple of 16. That way a 1-byte allocation followed by a 17-byte one lands exactly 16 bytes apart and leaves scratchUsed at 48. The capacity check must not compute used + rounded and compare it afterwards. With a size near SIZE_MAX, both the rounding and the sum can wrap and let a bogus pointer through. So I check the request against the remaining space before rounding or adding. I also guard the round-up itself. An exact fit that fills the arena to kAtlasScratchSize has to succeed, because the limit is inclusive.

On failure the allocator returns null and reports ATLAS_SCRATCH_FULL through the existing error callback. The reported value is the total that would have been required, so a one-byte overshoot reports kAtlasScratchSize + 16. The callback takes an int, so I clamp the value to INT32_MAX. A SIZE_MAX request then reports INT32_MAX and never a truncated number. The test should pin down the spacing, the offset, both refusals with their logged codes and values, and the exact fit.